The constants that place the netmask and gateway text in the static-address settings datagram have generic names. The netmask offset is also 24, the same value as the body-length offset, so it is easy to misread which layout each constant belongs to. Please make it clear that these two offsets describe the outgoing request, without changing any bytes on the wire.

Today BuildSetStaticAddress writes the netmask text at kNetmaskOffset (24) and the gateway text at kGatewayOffset (40). It then writes the address length at 56 and the address text at 60. The file also defines kBodyLengthOffset as 24. So two unrelated names share one value and nothing tells a reader which layout each belongs to. The bare names also leave no room for a reply layout that might place the same fields elsewhere. In the same cleanup, other files are folding duplicated kMiB and kGptBackupSectors definitions into one shared header. Having the same generic name defined in several places is probably what I want to avoid here too.

I'll prefix both offsets with "Request", so they say they describe the request datagram, and update the two PutText calls. I am not moving them into a shared header. They are local to this protocol's request format, and the anonymous namespace is the right home. The values stay at 24 and 40, so the datagram is byte-for-byte the same. I should still check whether anything else in this file uses the old names. A test should build a static-address datagram and confirm the netmask sits at 24, the gateway at 40, and the address length and text at 56 and 60.